Grids are hard to use on the touch screens. Rows can be shorter than a fingertip, so tapping the right one is unreliable. Dragging the list with a finger does not scroll it the way a touch list should. Column titles are cut off whenever a screen sets a narrow width or a smaller or different font.

Every grid should behave as a touch list. No row, title row included, should be lower than a finger's height, whatever height a screen asks for. Each column should stay at least as wide as the longest single word of its title, in bold. That way titles can wrap between words but never lose letters.

Today `GrillaFlex` sets itself up in its constructor as a plain desktop table. It scrolls vertically per item and has no finger dragging. `setRowHeight` takes the larger of the row minimum `m_altoMin` (converted from twips) and the requested height, or the header's default size when the twips value is negative. `setRowHeightMin` uses only `m_altoMin` for the section minimum. So a screen that asks for small rows gets small rows. Column widths come only from `setColWidth` in twips. Nothing compares them with the header text, and changing the font through `setFontSize` or `setFontName` can make existing titles overflow their columns.

The touch behaviour has to live in the grid itself, not on each screen. Other screens are already getting a shared touch helper for their buttons. I'll use the same helper to make the grid a finger-draggable list, and to supply a fingertip height as a floor for rows. Per-item vertical scrolling fights pixel-wise finger dragging, so I'm dropping that setting and letting the helper decide the scroll behaviour. In `setRowHeight` the floor becomes the maximum of the fingertip height, the row minimum and the requested height. Fixed rows keep going to the horizontal header's minimum height, so the title row gets the same floor. `setRowHeightMin` also takes the fingertip height into account, so the section minimum and the default size can't go below it.

For titles I considered `resizeColumnToContents` or sizing to the full header text. Both would make columns far wider than the layouts expect. Titles wrap between words, so the real limit is the widest single word. I'll measure each word of the header item's text and keep the largest. I measure in bold, because that is how titles are drawn. The font is the item's own if it sets one, otherwise the header's. To that I add the header margin on both sides from the style, plus a few spare pixels. The adjustment only ever widens a column and never shrinks one a screen set wider.

Edge cases: a missing header item or a blank title gives zero, so the column is left alone. A column index out of range, or a hidden column, is skipped. Widening a hidden column would otherwise show it again or waste the work. Words are split on runs of whitespace, with empty parts skipped, so leading, trailing or repeated spaces don't produce empty words.

The check has to run wherever the width or the title can change. That means `setColWidth` after it applies the width, including the default-width case. It also means `setTextMatrix` when the row is below `m_fijas`. I assume `Celda` maps fixed rows to header items, since that is where `horizontalHeaderItem` reads from, but I still need to confirm that. Finally, every column gets checked again after `setFontSize` and `setFontName`, because the header font changes there. I should also look at other places that set header text or fonts, in case they bypass these setters.

Tests should pin down several things. `setRowHeight` with a tiny twips value still yields at least the fingertip height, both for a data row and for the header row. `setRowHeightMin(0)` leaves the section minimum at the fingertip height. A column given a narrow `setColWidth` with a long multi-word title ends up at least as wide as its widest bold word plus the margins, while a wider column keeps its width. A hidden column stays hidden and unchanged. Raising the font size widens columns whose titles no longer fit.